When the benchmarks are run with repetitions, the peer-ratio table compares whatever single repetition was reported last, not a representative figure. That makes the ratios noisy and defeats the point of repeating. With repetitions, the ratio should be computed from each benchmark's median. Without repetitions, the table should work as it does today.

Right now `PeerRatioReporter::ReportRuns` keeps only `RT_Iteration` runs with nonzero iterations and stores their adjusted real or CPU time under `benchmark_name()`. With repetitions, each repetition arrives as its own iteration run under the same key, so the last one overwrites the rest. The aggregate runs (mean, median, stddev) are skipped completely, even though the median is the figure I want. I switch the key to `run_name.str()` so that an iteration run and its median aggregate land on the same entry. I believe `benchmark_name()` adds the aggregate name to the key for aggregates, which would keep them apart, but I should check that.

When the median aggregate arrives, it sets the time and marks the name in a new `medians_` map. Iteration runs for a marked name are then ignored. This matters if a name is reported again after its median, for example across more than one `ReportRuns` call. Without repetitions no median ever appears, so the last iteration time is used as before. The real-time versus CPU-time choice applies to both paths the same way. A test should check that with repetitions the ratio matches the median, not the last repetition, and that a single run still gives its own time.